When the relay serving across machines starts, the inbox mark, the outbox state or the answer subscription can fail to open. Those failures currently surface as exceptions thrown out of constructors. The serve loop then has no orderly way to log the cause and exit with the usual code. Instead a failure to read a state file or subscribe should come back as an ordinary failed status carrying its cause. The relay should log that cause and return its normal exit code, so operators see why it stopped. The tests need updating to match.

Today `NatsInbound` is built straight from its constructor, and the header says it throws std::runtime_error when the answer subscription cannot be made. `NatsOutbound`'s constructor throws std::system_error when the outbox cannot be read or written. `StateFile` values for the outbox and the mark are made directly in `ServeAcrossMachines`. Everything else on that path already reports its failure: `Open` hands back an exit code, and `NatsLease::Take` and `Prepare` each feed a status that is logged and turned into an exit code. The throwing constructors are the odd ones out, so any failure there escapes that handling.

I'll give each of these a static factory that returns `Status` and fills an out-parameter. For `StateFile` that is an optional; for the two relays it is a unique_ptr. The inbound constructor becomes private. Its `Open` wraps the construction in a try, catches std::exception and returns `Status::Failed` with `what()`. The outbound factory now takes the outbox and reads the epoch itself before the private constructor runs. I keep the out-parameter style because `NatsLease::Take` already works that way. I don't want to catch exceptions around the whole serve function: that would lose the point where each cause arises, and callers would still be able to construct the classes and throw.

In `ServeAcrossMachines`, a failure to open a state file logs the cause and returns kExitUnusable. Inbound or outbound failures log the cause and return `ExitCode(status)`. The later uses move to pointer and optional dereferences, and the `moved` tally reads through the pointers. The header comments have to say what `Open` does instead of what throws. Every test that built these directly must switch to the factories. The kept-entry test should assert that both opens succeed, print the inbound open's cause if it doesn't succeed, and then bind a reference so the rest of its checks stay the same, reading the done mark through `*mark`.